The disk-naming restore tests have drifted from the other restore tests that share the restore fixture. They declare their own plugin subclass just to reach a few protected naming and LUN helpers, spell out the fixture's namespace on every use, and stretch each case table over many lines. They also assert many fields that say little about naming. I want these tests to read like their siblings: the shared test plugin and namespace, compact tables, and checks that keep only what each behaviour needs, with short notes on why. The behaviours covered must stay the same.

Today the test file defines NamingPlugin, a subclass of restoretest::TestPlugin built with VSINST_AZURE_RESOURCE_MANAGER and 0. It does nothing except re-export GenerateUniqueDiskName, _GenerateDiskLun and GetFirstAvailableLUN from CAzureInfo. Everything else lives in an anonymous namespace and reaches the fixture through restoretest:: qualifiers or a using declaration for Disk. The neighbouring restore tests are moving to a shared TestPlugin inside namespace restoretest, so this file is now the odd one out. I'll wrap it in namespace restoretest, drop the qualifiers and the using line, and hold a plain TestPlugin member built with the same two arguments.

That only works if the fixture's TestPlugin already exposes what the tests call on it. Those are GetFirstAvailableLUN, diskMap and whatever naming entry point Named drives, which is probably GenerateUniqueDiskName and _GenerateDiskLun. The flow test is switching to TestPlugin and uses diskMap, so some of this is probably in place. I still need to check RestoreFixture.h for the LUN and naming helpers and add any using declarations there rather than keep a local subclass. The fixture is the single place for those.

SetUp currently fixes NxClock at kStart and then installs the sleep hook. Named fixes the clock to kStart again, clears waits and clears the disk map before every naming run. So the fix in SetUp does no work and can go. The hook still advances the clock by each wait unless frozen is set. The two bools, frozen and result, can share one declaration.

The case tables are where most of the noise is. The Row structs go onto one line each, and each row fits on one or two lines. In NamesByKindInLowerCase I'll keep what defines the naming rules. These are the expected lower-case name per disk, the stamp waits of 1000 ms, the number of GetBlobSnapshotCount calls, the uri holding the backed-up name, and the disk-map record keyed by that name, with its blobName and createdByJob false. The configuration file staying at diskFormat 0 also stays. The targetName, restoredName, sourceDiskName, diskFormat 23, originalDiskName and vmResourceGroup checks only restate copying, not naming, so they go. Short comments will note why the snapshot count has none for a user's target, why the uri matters (it is the staging key), and why files are untouched.

In the refusal test, the diskMap size check and the check that the second disk kept its name are incidental, so I'll drop them. I'll turn the message check into an equivalence: the text names "[disk-a] and [disk-b]" exactly when the pair is refused. That keeps the positive check and also makes sure an accepted pair leaves no such message. The frozen-clock row still shows two stamps colliding when the clock stands still. The last-error code check stays.

For the LUN test, I'll build the disk list inline instead of through a lambda and put row.after in the failure message rather than a scoped trace. The rows still cover a gap, a start past a used LUN, all sixteen taken, 14 yielding 15, 15 yielding -1, and a negative start. The placement loop's scoped trace can go, since the account string appears in the assertions. The LUN-assignment test gets the unknown-VM refusal named in its comment. Its rows for clone, reconfigure and "nope" keep their expectations. Afterwards every case should pass unchanged against the shared fixture.